Several test fixtures each build their own fake system opener: a shell script that records the paths it is handed, pointed to by TLV_OPEN_COMMAND, plus cleanup and a way to read back what was opened. The copies differ slightly (quoting, echo vs printf, permissions) and each must remember to unset the variable. I want one shared, self-cleaning helper in the test support code that every fixture uses, including the LTO check tests.

Right now the LtoCheck fixture writes opener.sh into the temp home in SetUp. The script appends "$1" with printf to opened.txt, gets owner read/write/execute permissions, and is exported via qputenv. TearDown unsets the variable, and opened_files() reads and splits the record file. The same pattern appears, with small variations, in the continuity PDF, platform, trash, stills and LUT page tests. The LUT one uses echo and adds ExeOwner to the existing permissions. One shared RAII type in the test utilities, RecordingOpener, built from a folder, removes the drift. Its constructor writes the script and sets the variable, and its destructor unsets it. It exposes record() and opened().

In LtoCheck I make it a member initialised with home.path(). Member order matters: it has to come after home, so the folder exists when the script is written. It is also destroyed before home, so the variable is unset before the folder is removed. Then SetUp no longer touches the opener, TearDown goes away, and opened_files() forwards to opener.opened(). Empty lines are still skipped. The tests should keep asserting the exact opened paths, in order.